The parameterized USB emulator fixture starts its emulator before the scanner test environment is set up and keeps it alive through that environment's tear-down. The emulator's threads read the environment those steps write. The emulator should run only inside the prepared environment, so cases stay isolated and race-free.

Today SetUp builds m_pemu and checks InMockEnvironment before calling OsTestUsbScannerEnv::SetUp(). TearDown calls OsTestUsbEmuCheck and then the base TearDown while the emulator object is still alive. The base set-up and tear-down write the environment, probably pointing the temporary folder into the case's folder, and the emulator's threads read it. So the emulator can start against the wrong environment and still be running while tear-down changes it. I want the base set-up to run first, the emulator built after it, and m_pemu.reset() before the base tear-down. The session fixture gets the same order, dropping its constructor-built member for a unique_ptr.

One edge case is a fatal failure in the base set-up. In that case m_pemu stays null and TearDown still calls OsTestUsbEmuCheck, so that check has to accept null. The skip path needs no null check because the emulator exists by the time GTEST_SKIP runs. A test should confirm that a skipped case and a normal case both tear down cleanly, with no file left open on the emulated node.